The download engine's entry point takes a cookie argument that it never uses. It casts the cookie to void, and its own comment says the cookie is not sent. Even so, every caller has to pass one. The job struct carries it along, and the tests fill an empty slot. The signature therefore suggests cookies are honoured when they are not, and it invites mistakes with the positional arguments. I want DownloadUrl and the download job to take only what the engine actually uses: URL, window, agent, referer and authorization.

The list parser should keep reading and cutting the Cookie option as it does today. The documentation should say plainly that a list entry's cookie is not sent.

Today DownloadUrl takes the URL, a window, agent, referer, authorization, and finally a const reference to a cookie string. The body only does `(void)cookie;` before building a Download and running it with agent, referer and authorization. The header comment ends with "cookie is not sent." So the parameter is dead weight. It exists only so callers can hand over what the list entry carried. DefaultJobServices forwards job.cookie. DownloadCycle::OnCycleTimer moves entry.cookie into the DownloadJob. Every test writes a sixth empty L"" or an e.cookie in the JobThread initializer.

The cleanest fix is to remove the parameter and the job field together. Keeping the field in DownloadJob while dropping it from DownloadUrl would leave the same false hint one layer up. SelectedEntry still has its cookie, and the list tests still check its size after cutting. That part stays, because the list format keeps the key and its length limit. Only the engine side forgets it. The header comment changes to say that a list entry's cookie is not sent, which places the statement where it belongs.

While I am in this signature, I also want DownloadUrl and Download to take platform::RepaintTarget& instead of platform::Window&. The engine only sets and kills the progress timer and publishes progress. It probably doesn't need the full window, and the narrower reference makes that dependency honest. I still need to check that SetTimer and KillTimer live on RepaintTarget. I also want the test NullWindow and the real window to keep converting without a cast. Along the same lines, kProgressTimerId = 3 becomes timer_id::kProgress from runtime/window_messages.h. The cycle code already uses timer_id::kJobPoll, so all timer ids end up in one table and the engine can't collide with them by accident. The value behind timer_id::kProgress needs a check against the old 3, or against whatever message handling expects. EmptyLocalFile becomes platform::EmptyFile, so the clearing step goes through the platform layer like the rest of the file handling.

DownloadJob is built with brace initialization, so the cut is dangerous. Removing the cookie field shifts &window_ from the sixth position to the fifth. Any caller I miss that still passes six items would fail to compile, and that is the good outcome. A caller passing five string-ish items by mistake would be caught too, because the last slot is a pointer. The same holds for DownloadUrl: a leftover sixth wide string has no parameter to land in and won't compile. So compile errors will find every site: the job services, the cycle, the engine child helper, the list tests' JobThread run lambda, and the download tests.

The comments on the Download members also carry single-letter tags (S, T, M, E, P) that don't explain anything. I'll replace them with plain descriptions, such as "the local file's last-write time, 0 when unread", and align them.

For tests, the download tests only drop the extra argument. Their expectations stay as they are: codes 900, 132 and 135, and the written list text. That pins down that removing cookie changes no behaviour. The list test gains a check that the log mentions the cut fields, "切り詰めました->Agent= Authid= Cookie=". That confirms the cookie is still parsed and truncated even though it no longer reaches the engine. A selection row with a status past 64 bits, 18446744073709551617, joins the table as not chosen, next to 4294967296. Overflow in the status parse is already covered there, and the new row guards it while these files are open anyway.